When the server refuses a request, the admin client's message boxes show the server's raw reply, such as "!ERROR directory locked", to the administrator. That prefix is protocol noise and tells the user nothing about what failed. Each failure box should say in plain words what could not be done. For the date/time command that is "The server's time could not be read.", followed on a new line by "The server's reason: " and the reason without the error marker. For the ASR sync failure, the bare reason is enough.

Today the main frame passes the error reply to the message box more or less verbatim. The date/time test only checks that the text starts with '!' and contains "clock unreadable". The ASR sync case without a colon shows the whole reply, "!ERROR directory locked", because the split-after-the-first-colon logic falls back to the full text when there is no colon. The cause is that failures are displayed as the reply rather than as a statement of what failed. The fix is a shared way of turning a refused reply into a headline plus "The server's reason: …". The same wording is probably wanted in the agent lists, the distribution lists, the report options and the ASR line steps, whose tests are being updated to that form.

Edge cases: an ASR sync reply with a colon still shows only the part after the first colon ("directory locked"). Without a colon it must now show just the reason, with the "!ERROR" marker stripped rather than the raw reply. In the date/time test I pin the exact prefix and print the text on failure. I keep the check that "clock unreadable" still appears, and that no dialog is left pending. I rename the ASR test to say "Reason" rather than "Reply", since the raw reply is exactly what must no longer appear.